The relay client should follow redirects only within the relay's own origin. A redirect elsewhere should end the call with a clear error that names the target, so the token is never sent there. Oversized answers should be cut off as they arrive. Relay error bodies shown to users should be shortened and free of control characters.

Today `RelayClient` builds each request against the base URL, sends it once, checks the status and decodes the answer. Nothing in its contract limits where a redirect may lead or how much of an answer is read. The network layer probably follows redirects to any host and carries the credentials along. It also reads a reply of any size. I will state both limits in the class comment. I will add a public `qint64` limit of 1 << 20 bytes, so the reply handling can abort a longer answer while it arrives and tests can refer to the same number. The implementation file still needs a look to wire this in. I will not turn redirects off entirely, because a move within the relay's origin should still work. A cross-origin target instead becomes an error that says no credentials were sent there.

`RelayClientError::description` currently appends the raw body. I will pass it through a `printableText` helper instead. The helper drops C0/C1 controls and bidi marks, turns line breaks and tabs into spaces, replaces bad bytes with U+FFFD, and cuts the text with an ellipsis once the next piece would pass the limit.

The tests should pin down several things:
- Upload, unlink, device list and status poll each stop after one request to the relay when redirected to another origin.
- The other server gets zero connections.
- A same-origin 307 is followed exactly once.
- A long body is cut at 512 bytes, followed by "…".
- An escape-laden body comes out with its controls stripped.